The batch figure's panels can't show a sample's lowest pressure. That is the albite = jadeite + quartz line set by its clinopyroxene's jadeite activity. The result table computes a(jd) and the minimum pressure, but nothing passes it to the plot. Each panel should draw that line with its a(jd) written and a legend entry. Samples with no a(jd) get no line.

Today `batch_sample` holds a label, T and P, an optional barometer line and the thermometer intersections. Nothing about the jadeite reaction reaches the figure. The table already has ln a(jd) and P_min_jd_kbar columns, but they carry no role, so the figure and the Python module cannot find them. I want to add a small struct to the sample: ln a(jd) plus two (T_C, P_kbar) points of the reaction line. I will store it as an optional, empty when a(jd) has no value. The sample's fixed T and the trial P_min are not enough, because the panel draws the whole line across the temperature range. Two points suffice because the drawing treats the reaction as a straight line in T and P, which the test's points rely on. The thermometry side computes the points at 0 and 1000 °C from the reaction with ln K = −ln a(jd).

The rest follows from that. The two table columns need new roles, and `role_name` needs their names. The pybind sample reader needs to take ln_a_jd and skip it when it is NaN or absent. The scene output needs the line, a legend kind and the dash pattern. A test should place a known line, say ln 0.4 through (0, 5) and (1000, 25). It should then check that every dash point lies on P = 5 + 0.02T, that "a(jd) 0.40" is written, and that the legend text appears. The roles test should also require both new roles.